The caption for the notes button ("添加笔记" before a note exists, "查看笔记" after) is computed in the notes record module, yet it is page chrome. Page-level UI decisions are meant to be gathered in one place shared by the page views. Moving it there keeps the notes module about storing note text only. The existing notes test must keep its guarantees.

At the moment the notes test checks the caption through notes::buttonCaption. It returns "添加笔记" while question 31 has no note and "查看笔记" once a save has happened, even when the saved text is empty. The caption for question 1 stays "添加笔记". I'm moving the caption into the page layer as pages::notesButtonCaption, declared in pages/ActionBar.h, which sits beside other page contracts such as pages::jumpToQuestionScript and pages::pageAction. I'm not leaving a forwarding wrapper in notes, because a wrapper would keep the notes module depending on display text. So every caller of notes::buttonCaption needs to move to the new name, and I still need to check for callers outside this test.

The test keeps using notes::save and notes::loadText, since those stay where they are. What it has to pin down does not change. An empty save already counts as "has a note". Saving twice leaves exactly one record, holding the latest text. A question with no note still gets the "add" caption. I only swap the call and add the include. Adding more assertions would blur the point that this is a move.